A preferences change made while a refresh is being stopped keeps retrying its save every 10 ms. Each try copies every list under the lock that the stopping refresh also needs, which slows the stop. The save should wait cheaply until it is allowed, then write.

Today the queued Save action loops on `!e->genPref() && !getShutingDown()`, sleeping 10 ms between tries. `genPref` probably goes through `composePreferences`. That function copies all the lists under the lock first and only then asks whether the save is refused (forced update, shutdown or restarting search). So during a stop, every retry pays for a full copy and competes for the lock the stopping refresh must take. I want the retry loop to ask the flags first and call `genPref` only when a save would not be refused. The loop should still end when shutdown is set, and should return once `genPref` succeeds.

The refusal test is a file-local helper, `mustNotWrite`. I'll move it out of the anonymous namespace as `vx::preferencesSaveRefused` and declare it in the header next to `savePreferences`, with a forward declaration of `ProtectedData`. `composePreferences` then calls it, so there is one definition. The flags can still flip between my check and the copy. That is harmless because the compose step checks again and refuses, and the loop retries. A test should pin three things. While `getForceUpdate` or `getRestartingSearch` is set, no copy is made. Once the flag clears, the save is written. Shutdown ends the loop without writing.